The simulation tools describe a level's setup with two overlapping types. MatchSettings holds the speeds, ghost count, time limit and frame rate, and ReplaySettings holds the same values plus the controllers and level. The tools convert between them by hand. There should be one settings type, shared by the game, replays and tools, so the two cannot drift apart.

Right now the recording header pulls in app/Replay.h. RecordMatch takes a ReplaySettings. CampaignReplaySettings fills a ReplaySettings by calling LoadCampaignMatch with a throwaway MatchSettings, then copying CurrentReplaySettings(). Replay code is moving out of app into a replay area, as replay/ReplayFile.h, replay/Recorder.h and replay/Checker.h. The struct it encodes becomes LevelSettings, and the simulation's match header takes that same type from platform/LevelSettings.h. That leaves this header naming a type that no longer exists. I am switching it to the new include and to LevelSettings. I am also renaming CampaignReplaySettings to CampaignLevelSettings, so the name says what it returns.

I am keeping the functions' behaviour as it is. Seed 0 still means no meddler. The sides still default to the computer. The campaign lookup still returns false for a missing level, and the corpus builder relies on that to stop. Every caller needs updating, the replay benchmark and the corpus, and so does the tool's options helper. That helper is named LevelSettings and would now clash with the type, so it has to be renamed. A good test is that the corpus still stops at the first missing campaign level and produces the same replays.